When a Matroska video track has a DefaultDuration, the demuxer ignores it, so the stream summary never carries a frame rate. Matroska should report that track's frame rate from its DefaultDuration, the way the MP4 side reports rates from its index, and report none when the element is absent. Downstream checks then have a container-stated rate to use when the bitstream has no timing.

Today ReadTracks reads each TrackEntry's number, codec ID, CodecPrivate and ContentEncodings and skips DefaultDuration (0x23E383), the nanoseconds per frame. So a Matroska stream's summary has no frame rate even though the container states one. The stream summary is getting a rates field of the shared StreamRates type, and MP4 fills it from stts and mdhd. For Matroska I record DefaultDuration per entry, defaulting to 0, and for selected streams set rates.frameRate through FrameRateOfFrameDuration. I use that shared conversion instead of a private division so that 41708333 ns snaps to 24000/1001, as MP4 durations do, and a missing element (0) gives nullopt.

The test helpers need MkvTrack to gain a defaultDuration field, and MkvTrackEntry must emit the element only when it is nonzero. The test builds an AVC track with one cluster and one SimpleBlock. It checks that 41708333 gives FrameRate{24000, 1001} and that 0 gives no frame rate. It also asserts that demuxing reports no failure.